The headless tests for the bundled sample game check only its splash screen and that it keeps running until the time limit. Nothing checks that the whole story plays through: no line fails, and it restarts after its last line. Nothing checks that the first background actually appears. I want a test that runs the sample game long enough to finish its story and wrap around, fails on any engine error in the trace, and confirms that after the first cross-fade the screen shows the slope background exactly.

The existing HeadlessRun test for the sample game runs velmira headless and inspects a frame for the splash colours at a couple of points. It does not check that every script line runs cleanly, and it does not check that a real background image lands on screen. A broken line or a bad image path could slip through as long as the splash still draws. I'll add a second test that uses the same runVelmira and TempGame helpers. It writes a timeline that takes a screenshot named slope.png at 1500 ms. It runs with --trace and --max-ms 40000 so the story finishes and restarts, and it points --save-dir at scratch space.

For failures I'll check that the trace output never contains the error marker "エラー". That is simpler than parsing each line's result, and it covers both visits of the story. Any message with that text probably means a line failed, but I should confirm that the engine's line-error messages really use it.

For the picture, I'll decode both the screenshot and sample_game/data/img/bg_slope.png from the build directory with decodePng, then compare RGB bytes at a few points: (600,100), (20,20) and (700,550). Spreading the points, including one near the top-left corner, catches offset or scaling mistakes. Comparing a handful of pixels is enough and keeps the test quick. I need std::equal for the byte comparison, so <algorithm> gets included. The test assumes the cross-fade is finished by 1500 ms. If that timing changes, the screenshot time has to move with it.